The comment on the TALLYGLASS_TEST_MODULE override in the scenario runner says scenarios are replayed against two alternate builds, a standalone one and one taken from the package. Only CI's standalone build against an installed SDK uses it now. The comment should say so, so readers are not misled.

runScenario builds the hostsim argument list: run, the scenario file, --data, --trace, then any extra arguments. It then reads TALLYGLASS_TEST_MODULE. If that variable is set and non-empty, and the caller has not already passed --module, the scenarios run against that other module instead of the one beside the test program. The comment above this still names two sources for that module: a build made alone against an installed SDK, and a build taken from the package. The packaged-module case is probably no longer wired up in CI, so the comment overstates what the override is for.

The logic itself is fine. The getenv check, the non-empty test and the --module guard all stay exactly as they are. I'm only narrowing the comment to CI's standalone build of the plugin against an installed SDK. No test change follows from a comment edit. I should still check the CI configuration to confirm nothing else sets this variable for a packaged module.